The application window's File menu has no way to start a fresh score sheet. Users can only open or save existing work, so beginning a new sheet means going around the shell. The File menu should offer a "New" submenu with an entry that opens an empty score-sheet editor, and it should stay labelled correctly when the language changes.

Right now addMenuEntries puts only the save-as and open entries (keys 13 and 12) into the file menu. After that it adds the update-checker and ruleset entries to the settings and tools menus. Nothing creates a new sheet. I want a submenu titled with menu-bar text key 1, using the DocumentNew icon, placed in the file menu with OrvoAction::insertMenu so it gets a key like the other entries. Inside it goes key 4 with the ScoreSheets icon, wired to a new newWb slot. I keep the submenu in a member pointer, m_newMenu. The header comment says languageChanged relabels the keyed entries of submenus like "Neu", so I need to check that it finds this one.

The slot calls ACSheetEdit::create with db, the window's ruleset, id 0 and two false flags, and shows the editor only if create returns one. That way a failed creation does nothing. The test's expected file-menu keys gain 1. A new test triggers entry 4 and checks that a visible ACSheetEdit top-level window appears with currentID 0, then deletes it.